The editor's C++ sources are wrapped at about 100 columns, and constructor initializer lists are packed onto one line. This clashes with the house style now used across the tree. The sources should be brought in line with that style so future diffs stay small and reviews stay readable. Behaviour must not change.

Right now the ViewportManager constructor puts `QObject(parent)` and `logic_(logic)` together on one initializer line. The warning in `closeScene` is split over two lines, with its argument pushed onto a continuation line. The same habits show up in the neighbouring files. The house style probably has a longer column limit, since the one-line warning call runs past 100 columns. It also puts each initializer on its own line with a leading comma, and breaks before `=` with extra indentation. The code follows the old wrapping, so every edit in these files brings formatting noise with it.

I reformat the files instead of changing the logic. The format string, the `name.toUtf8().constData()` argument, and the `return false` path all stay as they are. Nothing behaves differently, so no test has to pin anything down beyond the build compiling and the warning text staying the same. The rest of the tree, including the main-menu, player, plug-in and window-manager sources, has to get the same pass so that the style stays consistent. Any files not covered yet still need a look.